The sync-attempt tests against the fake daytime server are flaky. The server's time line carries the milliseconds as one to three digits, so its length changes from one moment to the next. Tests that walk every offset measure the line once and then ask for offsets that a later, shorter line may not have. When that happens the server thread throws and the whole test program dies instead of one test failing. The oversized-reply case also sends a time line built before the connection, so the time can be stale. These tests need to pass reliably, and any server fault should show up as a test failure.

Right now `CurrentTimeLine` formats the NIST layout with the milliseconds as a plain `%d`. A line made at 7 ms is therefore two bytes shorter than one made at 700 ms. `ReadsTheLineSplitAtEveryOffset` and the cut-short test take their upper bound from one call to `CurrentTimeLine().size()` at the start. Each connection then gets a freshly made line, and that line can be shorter. For `CurrentTimeSplit`, `SendInPieces` is handed an offset past the end. The first `substr` only clips, but `from` then sits beyond the text, and the final `substr(from)` after the loop throws `std::out_of_range`. That exception escapes the server's own thread, so it ends the process rather than failing one test.

I want to fix this at three levels. First, the offset loops should cover every offset of the longest possible line. So I pull the formatting out into a `TimeLine(SYSTEMTIME, health)` helper and add `LongestTimeLineLength`, which formats the current moment with `wMilliseconds` set to 999. The tests count up to that instead of to whatever the first line happened to be. Second, the server should accept offsets beyond the line it actually sends. In `SendInPieces` I clamp each wanted cut between the previous cut and the text's size, so a cut past the end parts nothing. In `CurrentTimeSplit` I limit the split to `line.size() - 1`. That way a shorter line is still sent in two packets, parted before its last byte, and the test still exercises a real split rather than a single send. `CurrentTimeCut` already takes `std::min(splitAt, line.size())`, so dropping more than the line holds just sends nothing, and that case needs no change.

Third, a fault should not take down the whole run. I split the switch out of `Answer` into a new `Behave` method and wrap the call in a try/catch on `std::exception`. A caught fault is reported with `ADD_FAILURE` and a message, so the test that was running fails with a reason. That needs gtest included in the server file, which is fine because this is test-only code. I still need to check that gtest's failure reporting from a non-main thread works under the threading configuration this build uses.

The "more than is read after the line" case has a related staleness problem. The test builds `CurrentTimeLine() + 64 KiB of 'x'` in its case table, and a comment asks for it to run first while that time is still true. That is fragile, since any delay makes the sent time wrong. I add a `CurrentTimeThenText` behaviour that makes the line when the client connects and appends the given text in the same send. The test then passes only the filler. The header needs the new enum value and comment, plus the `LongestTimeLineLength` and `Behave` declarations.

I considered zero-padding the milliseconds to a fixed width, which would remove the varying length entirely. I reject it because the fake should keep sending what the real layout allows, and clients must cope with one to three digits. Tightening the fake would hide exactly that case.

For testing, the split test should pass for every offset from 1 up to the longest length, whatever the millisecond digits happen to be at each connection. The cut-short test should hold for every dropped count up to that same longest length. The oversized-reply case should set the clock from a line that is current when sent. A fault injected into the server should surface as a failure with the server's message, and the process should stay alive.